Building the spatial network for a large floor plan is too slow when the index is on. The cut-segment search tries every wall from every vertex. The constrained triangulation starts each point search at the same place, so each search walks across the whole floor. Every triangle corner is then looked up in the graph again, even when it was found before. Big plans, especially the common ones made of walls along the axes, take far longer than they should. The indexed build should be much faster and must still produce exactly the same network as the unindexed one.

Today addCutSegments loops over every vertex and, inside that, over every wall in walls_. With the index on, surelyBeyondEnds drops walls whose foot falls clearly past an end. Every other wall still goes through closestFrom, the perpendicular check, crossesWallOtherThan, vertexInside and the edge lookup. That is vertices times walls, and on axis-aligned plans many walls line up behind each other. Most of them can never yield a cut, because a nearer wall or vertex shades them. I want a per-vertex query that returns only the walls in reach, using the walls, the vertices and cellSize_, and I feed just those into the same tests. I move the test body into a small lambda so both paths share it. The unindexed path keeps trying every wall, so it stays the reference. The query has to return walls in the walls' own order. Candidates then arrive in the same sequence as before, and the crossing resolution that follows sees an identical list. Leaving out a wall is only correct if that wall would have failed one of the tests anyway, and the reach search has to guarantee that.

In triangulate, each edge goes through cdt.insert_constraint with two points. CGAL then locates each point from its default start, so the walk crosses much of the triangulation every time. Edges in graph order are mostly local, so locating from the face of the previously inserted vertex should be cheap. The danger is changing the result. A point strictly inside a face or on an existing vertex has one place wherever the search starts. A point on an edge or outside the convex hull can be placed differently depending on the start. So my helper locates with the hint and inserts at the found place only for the FACE and VERTEX cases. For anything else it falls back to the plain cdt.insert(p). After that I constrain the two vertex handles, skipping the constraint when both points fall on the same vertex, and I remember the second vertex as the next hint. All of this happens only when graph_.indexed(); otherwise the old call stays.

The face loop calls graph_.findVertex for each corner of every finite face until one has no graph vertex, and a vertex shared by many faces is looked up many times. I cache the answer keyed by the CGAL vertex's address. Vertices added to the graph meanwhile come after the cached one, so the first vertex at a place stays the first and the cached index stays right. A corner with no graph vertex (-1) is not cached, since a later lookup might find one. I also cache only when indexed, so the unindexed path keeps doing the plain lookups.

The reach queries and wall lookups lean on the growing grid. Two small changes there help. An item filed again under a smaller box is usually the cell's last entry already, so skipping it keeps most duplicates out of cells. collect can skip the sort when its output is already ascending, which is the usual case; the dedupe afterwards stays.

Edge cases to watch: walls that meet exactly or run collinear, and ends nudged by roughly the rounding margins. That is where surelyBeyondEnds and the shading logic could disagree with the full tests. Also a vertex lying on a wall, where the cut has length zero. And edges whose endpoints land on the same triangulation vertex.

For the test, I keep the random-wall comparison and add floors of axis-aligned walls. Their ends sit on a half-metre lattice, some are nudged by small offsets around the margins, and now and then a diagonal wall is mixed in. Each round asserts that the indexed and unindexed builds compare equal, and the round number goes in the failure message.